The in-app purchase catalogue read accepts things the game cannot sell from correctly. An entry name can appear twice. A key can be given twice within one entry, so one value silently replaces the other. A file with too many entries is read in full before anything objects. The read should refuse a second entry of an existing name, a key repeated within an entry, and the 65th entry as soon as it appears.

Today the catalogue reader keeps the entry being read (m_pReadingDef), the entry a read ended inside (m_OpenAtEnd), and m_Reader, which holds the lines and the first value it refused. Nothing records which names or keys have already been seen, so duplicates pass unnoticed. The 1-to-64 limit appears only in the validity check's description, which probably means a long file is read in full before that limit is applied. I could look for duplicate names by scanning the defs already read for each new entry. That costs quadratic time, gives no help with keys, and each reader would end up doing it differently.

The other readers in this group (arenas, birds, farm, mini quests, sound effects) are getting the same pair of members, and the font reader a CRecordKeys alone. So here I add a CTwinCheck for the entry names, bounded by the number of records a table may have, and a CRecordKeys for the keys of the current record. The key set has to be cleared at the start of each record, so the same key in two different entries stays legal. The .cpp needs its parse hooks changed to fill both members and report faults through m_Reader, so the first fault is still reported as the first. I also update the header comment on the validity check to match. Tests should cover: 64 entries pass; a 65th fails at that entry; a repeated name fails; a key given twice in one entry fails; the same key in separate entries passes.